When a frequency cell gets an out-of-range value and the warning appears as a real modal message box, the box takes focus from the cell editor while the commit is still running. The table can then commit a second time, show the warning twice, or drop the editor and lose its place. The warning should appear exactly once, the bad value should be rejected, and editing should continue in the expected cell, both when leaving with Enter and when clicking another cell. Add a test covering this with real message boxes.

The existing frequency tests run against the fixture's own prompter, `f->prompter`. It probably answers synchronously without opening a window, so nothing in those tests ever steals focus. With `ui::MessageBoxPrompter`, the warning is a real `QMessageBox` that runs a nested event loop. Focus leaves the editor in the middle of the commit, and the focus-out path is probably what re-enters the commit. That can produce a second warning, or close the editor and throw away the current cell. The fix belongs in the channel table's commit handling. I still need to check exactly where the focus-out commit starts and guard it against re-entry while a commit is in progress, so that the move to the next cell survives.

I want the test to use the real prompter rather than a fake that imitates the focus loss, because the bug lives in how the box interacts with focus. A `QTimer` polls `QApplication::activeModalWidget()` every few milliseconds, records each box's text, and accepts it. This avoids blocking the test and checks the message count and wording. The test puts `f->prompter` back at the end so later tests are unaffected.

The test should cover both ways of leaving a cell. Typing 999 into RX and pressing Enter must show "Frequency is out of range." exactly once. RxFreq must stay 52000000, the current column must be 2, and an editor must be open there. Typing 490 into that editor and then clicking row 3, column 1 must add exactly one more warning. TxFreq must stay 48000000, and editing must continue at row 3, column 1 with an editor open.